The JPEG 2000 reader gets the georeference in a GML association box through GDAL's C++ metadata class. It reaches that class by mangled symbol names and builds the object in storage sized from the headers it was compiled against. It can break or misbehave when the GDAL installed differs from those headers, or on a platform whose FILE type mangles differently. When GDAL is missing, the box is skipped silently, so a user cannot tell that a georeference was lost. The reader should get the GML georeference through the project's single GDAL boundary, and it should record when a missing GDAL prevented reading the box.

Today `readGMLGeo` collects the association box into a memory buffer and calls `loadGdal()`. It then constructs a `GDALJP2Metadata` in aligned storage of its own through `VXGdalFunction` wrappers bound to mangled names such as `_ZN15GDALJP2MetadataC1Ev`. It opens the buffer as a `/vsimem/` file, calls `ReadBoxes`, and, with `GDAL_IGNORE_AXIS_ORIENTATION` forced to "NO" for the thread, calls `ParseGMLCoverageDesc`. After that it reads `bHaveGeoTransform`, `adfGeoTransform` and `m_oSRS` straight out of the object's fields. The `static_assert`s only check the declarations in the headers. They cannot check the library that is actually loaded. The object's size, its field offsets and the `_IO_FILE` spelling in the `ReadBoxes` name are all fixed when this file is compiled.

That coupling is the real problem. The same kind of member-by-name access appears elsewhere, for example `SetFromUserInput` in the spatial reference code and the GeoTIFF key code that includes GDAL and libgeotiff normalize headers. Those places are moving to one GDAL module reached through `gdalModule()`. I want this reader on the same boundary so that no GDAL header is included here at all. The module should take the raw box bytes and hand back six geotransform values and a WKT string. That keeps `ThreadLocalOption`, `Jp2Metadata`, the memory file name and its unlink, and `OSRExportToWkt`/`CPLFree` out of this file. The axis handling still matters. A coverage written latitude-first has to come back with x as longitude or easting, whatever the environment says. So the module's `gmlGeoreference` probably has to keep forcing that option for the call. I need to check that before relying on it.

The second problem is the silent miss. When GDAL cannot be loaded, the function returns `VX_OK` and the image simply has no georeference. I don't want opening to fail over this, because the pixels are still fine. So I'll keep returning `VX_OK` and also store `VX_ERR_GDAL_UNAVAILABLE` in a member, `m_gmlStatus`. I'll reset it to `VX_OK` at the start of every call, so a later read does not inherit an earlier failure. An empty box list still returns early with the status at `VX_OK`, since GDAL would find nothing there anyway. If GDAL is present but cannot parse the box, that stays a plain "no georeference", as before. Only a missing library is reported.

The conversion from the geotransform to `VXIGeoCoord` stays as it is: the centre of the first pixel, the two pixel sizes and the two rotation terms. An empty WKT becomes a null system, as a null or empty `wkt` did before. The numeric locale guard now wraps just the module call. Before, it covered the read and the parse, and the destructor had a guard of its own.

In `createReaderWithSettings` I'll call `adoptGeoCoord` with the label "GML box" in place of `setGeoCoord`. That way the reader knows where the georeference came from. I still need to look at how `adoptGeoCoord` uses that label and whether its status handling matches `setGeoCoord`. Whatever reports `m_gmlStatus` to callers also still needs wiring. Other users of `VXGdalApi.h` are changing in step with this.

Tests should cover four cases. With GDAL unavailable, a file that has a GML box opens with `VX_OK`, has no georeference, and records the unavailable status. With GDAL present, a latitude-first geographic coverage gives x as longitude, even when `GDAL_IGNORE_AXIS_ORIENTATION` is set in the environment. A coverage with no usable system gives a georeference without WKT. A second read after a failed one starts with a clean status.